When a run is killed in a way no signal handler sees (SIGKILL), the temporary files it was writing stay in the target folders for good. The write probe, which checks whether a folder accepts new files, has the same gap, and its name looks nothing like the save temporaries. A later run should be able to find and remove such leftovers from processes that no longer exist. That removal must only ever delete regular files, never a link's target or a folder. Listing large folders should also not cost one file-status call per entry.

Today `TryFileIn` builds a probe named ".quillon-probe-XXXXXX" and gets it from `mkstemp`, then closes and unlinks it. If the process dies between the create and the unlink, the file stays. Its name also has nothing in common with the save temporaries, which carry the process number so a later run can tell whose they are. I want the probe named exactly as the saves name theirs, so that whatever sweeps stale save temporaries also catches a stranded probe. The save code's name construction moves into a shared `NextTemporaryFileName` in platform/temporary_names.h, and both the probe and `NextTemporaryName` use it.

That shared name has no random suffix, so I can't keep `mkstemp`. I open the name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On EEXIST I take the next name, up to a hundred retries, and any other error is returned at once. A clash is unlikely, since the counter advances on every call. It could still happen if a dead process with a reused number left a file of that name, so retrying is better than failing the probe.

The sweep needs a removal that can't be turned against the user. `RemoveRegularFile` uses `lstat`, so a symbolic link is judged as itself. Anything but a regular file is refused with EPERM. Between the check and the unlink something else could take the name. `unlink` still only removes a link itself, never what it points to, and refuses a folder, so that window does no harm beyond an error. Whether a leftover's owner is gone is probably what the new `ProcessIsAlive` is for. It rejects zero and numbers beyond pid_t so that `kill` never asks about a process group, and it counts EPERM as alive. The signal handler's unlink loop becomes `RemoveTemporaryFilesInFlight` so that code outside the handler can call it too. The header comments for the probe and the new removal need to say all this.

A sweep lists whole folders, and `ListFolder` currently calls `fstatat` for every entry. `KindOfEntry` takes the kind from `d_type` when it is DT_DIR or DT_REG. For DT_LNK and DT_UNKNOWN it falls back to `fstatat` with links followed, as before, so a link to a folder still lists as Folder. Other types, like FIFOs and sockets, become Other with no call. The result for file systems without `d_type` stays the same as now.

Tests should check that a probe leaves nothing behind and uses the shared temporary-name form. `RemoveRegularFile` should leave a symlink and its target in place with an error, refuse a folder, and delete a plain file. `ListFolder` should report links to folders and files by their targets and a dangling link as Other.